The plot area is opaque to screen readers. A blind student who runs the Runge Kutta form hears nothing about what got drawn: whether the plot is empty, whether Ready has drawn only the axes, or what a run put on the plot. The plot should carry a plain-language accessible description. That description should cover the axes' ranges and ticks and, after a run, the equation, the x range, the step count and size, the dot colours and the last row. After a run the same words should reach someone whose focus is still in the final-x box. This is wanted in English and in Japanese.

Today a run's dots are sent to Picture1 and its rows are appended to List1, and nothing records what ended up on the plot in a form assistive technology can read. The sink that forwards dots and rows keeps no count of them. The form also has no notion of "axes shown since Ready" or "runs drawn since". So Picture1 has no description to expose, and a screen reader focused on Text2 when Enter starts a run gets no feedback at all.

My plan is to have the sink count dots and rows and remember the last row. The form will then track whether the axes are up, how many runs have drawn, and the wording of the last run, and rebuild the description from those facts through the translation layer. Numbers in the description should be formatted the way the results list formats them, so y reads 4.00674 and not a shortest-form double, and the text matches what a user reading List1 sees. Text2 should get the same description after a run, because focus stays there. The description should be set only when it actually differs, because Qt raises the change event itself. Runs with no rows need their own wording, as do runs stopped because a value left the range of doubles.

The test should pin down three strings, in order, for each language. The first is before anything happens ("The plot is empty."). The second is after choosing an equation and clicking Ready: axes only, x from -2 to 18, y from -10 to 10, a tick at every whole number. The third is after entering 0, 0, 5: one run of y' = x - y over 100 steps of 0.05, with the last row x = 5.00, y = 4.00674. It should also check that Text2's description equals the final plot description.